The command-line runner gets its answers by driving the window's controls. To measure in real time it clicks the unit option and types a count into the repeat list. To report status it reads caption and value labels from the status panel. It also compares the logger's record state against stored magic strings. This ties scripting to the state of the form, so a change to a label or a combo box silently changes what the CLI does. The CLI should instead pass the repeat interval explicitly and report status and record state from the program's own data. Its output and behaviour should stay the same.

Today the CLI runner reaches through the headless window to do its work. In `measure()` it calls `Option3_Click` or `Option4_Click` depending on `every.seconds`, writes the count into `ControlId::Combo5` with `setText`, and then asks `realTime.repeatSeconds()`, which parses the combo's text. `Command2_Click()` reads that same control again when it starts. `status()` builds both the JSON and the text lines by walking a table of caption/value control pairs. It checks `shown()` on each one, adds the stop note and the never-downloaded warning, and uses caption message ids that exist only in this file. The record state comes back as a QString and is compared with `kStateRecording`, `kStateReserved` and similar constants.

The root problem is that the form is the interface. The count travels as text through a combo box and is parsed back with `toInt`. The unit lives in a hidden `minutes_` member that only the option clicks set. The record state is an untyped string. Anything that drives the operation has to pose the controls first, so the tests and the hardware rig carry the same ritual as the CLI.

My approach is to make the repeat a value: a unit plus a count. `Command2_Click` takes it as an argument, and `repeatSeconds` becomes a static function of the repeat, with no instance state. In `measure()` I build that value straight from `options_.every` and pass the same object to both the start and the stop click. I considered keeping the combo and only setting it more carefully, but that would leave the parse and the hidden unit in place. The record state becomes an enum with a keyword function, so the connect log prints a readable word instead of a stored string. `recordingOrReserved()` and the reserved check in `download()` then compare enum values.

For status, I want the runner to stop knowing about labels. The operations layer should own a status view, and a small cli module should turn that view into JSON or text lines, using `messages_` for the captions. That lets the caption constants, the status-line table and the QJsonObject include leave this file. Whether the new formatter keeps the exact keys, captions, trimming, note line and the "downloaded" field needs a careful check against the old output. Scripts probably parse the JSON.

Edge cases come from the count ranges. Seconds accept 2 through 60 and minutes 1 through 240. Anything outside those ranges, including zero and 1 second, must give no interval, start nothing and leave the engine idle. The minutes case must multiply by 60. Stopping with `Command2_Click(repeat)` while running ignores the repeat, which is fine. `chooseUnit` still fills the list for the window, but its label should now come from the message captions rather than the option controls' text.

Other callers have to follow the new signature. The real-time test fixture needs to store the repeat it starts with and reuse it for later clicks. The rig should pass a two-second repeat instead of posing Combo5. Any code that still reads `Record_State` needs updating too. The tests should pin down the boundary table for `repeatSeconds` across both units, and they should check that an out-of-range start leaves `running()` false and the engine not busy.